The test fixture and test sources don't follow the project's formatting rules. Several lines run well past the line-length limit: long XML-building calls, the archive-storing assertion, and the expand loop. The two one-line accessor definitions at namespace scope also don't match how free function bodies are laid out elsewhere. I'd like these files brought in line with the formatter's output, so that running it over the tests changes nothing and later real edits aren't mixed up with whitespace churn. Test behaviour must stay exactly the same.

The fixture helpers work correctly today. `appendRecord` loads the data file and adds an `App` element with `Name`, `Fol`, `Date`, `Exec` and `NonPack` children. `expand` writes each file under `execDir()` and marks `.sh` files executable. `storeArchive` expands, runs `RunUnlha` with a `StoreCommand` and asserts it returns 0, then deletes the folder. `execDir` and `packDir` return the matching settings paths. The only problem is layout. These statements are longer than the formatter's line limit, so the formatter would rewrap them. The two accessors are out-of-line definitions written on a single line, which the configured style probably does not allow at namespace scope. Short bodies defined inside a class, like the destructor in the command tests, stay on one line.

The simplest fix would be to reflow only the lines that look too long. I'd rather run the formatter over all the test sources, including the fixture, the command, exit and benchmark files, and accept its choices. Those choices include breaking before `.setText` on the chained XML calls, putting `0` on its own line in the `ASSERT_EQ`, splitting the `BENCHMARK` builder chain one call per line, and changing trailing-comment spacing in the exit tests. Hand-tuning the wrapping would just get undone the next time someone runs the tool.

The edge to watch is that nothing semantic moves. The ternary in the `Date` element must still pick `dateTimeText` for a valid time and an empty string otherwise. The `.sh` check must still decide the executable flag. The order of expand, store and delete in `storeArchive` must stay as it is. Comments and the Japanese string literals must come through byte for byte, since the tests compare panel text and archive contents against them. Because `ASSERT_*` macros return early, wrapping them across lines must not move any statement in or out of the fixture functions.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites and the benchmark build and pass unchanged. A second run of the formatter on these files should also produce no edits, which is what keeps them in step with the rules.